The step that gives a bare device path a temporary COM number sits inside PortRoute as Linux-only code: a temp folder, a swapped XDG_CONFIG_HOME, and cleanup in the destructor. That blocks moving the command-line tool to Windows, where the system numbers its own ports. PortRoute should stay platform-neutral while Linux behaves exactly as before.

Today, when the device has no COM number of its own, the PortRoute constructor does the work itself. It calls mkdtemp under the temp directory and saves any existing XDG_CONFIG_HOME in userHome_. It points that variable at the new folder and assigns kPrivateCom to the device there. ~PortRoute then restores or unsets the variable and removes the folder. mkdtemp, setenv and unsetenv are POSIX. The port-folder header now treats Linux and Windows separately, so this code can't stay in shared logic. Wrapping it in #ifdefs inside PortRoute would leave platform branches in the constructor and destructor. Instead I'll move the whole lifetime into a separate RAII object. PortRoute holds it in a std::optional, emplaces it with com_ and device_, and drops its own destructor.

The new type has to keep the Failure with kCommunicationFailure when the folder can't be made. It also has to restore the variable exactly, unsetting it when it was unset before. PortRoute remains non-copyable. A test should check three things after a route for an unassigned device path ends: the user's XDG_CONFIG_HOME is back as it was (or absent), the private folder is gone, and a path that already has a COM number makes no private folder.